Closing the main window while a batch of pictures is still being read currently goes straight into stopping the animation and the save prompt, with the batch still running. That happens whether the close comes from the window's close box, a session end, or the Quit menu. Instead, the close should stop the batch and happen once reading has unwound, so nothing tears the frame down mid-load.

Today OnQuit and Quit both go straight to StopAnimation and the save confirmation. The frame is gaining a frame-intake step that reads a batch of pictures while the menus and tools sit at rest. A close that lands during that loop would run the confirm-and-destroy path with the batch code still on the stack. I want the window to say "not now", record the request, cancel the batch, and finish closing after the batch has unwound. I'll do this through a helper, DeferCloseWhileLoading(force), which stores whether the close was forced in m_closeWhenLoaded. Simply refusing with a bell, as RefusedWhileLoading does for other commands, is wrong here. The user or the session really wants the window gone.

The edge case is a close event that cannot be vetoed. In that case I still defer, passing force = true, but I must not call Veto. That is why Veto is guarded by CanVeto and only vetoable closes get it. Quit, coming from the menu, passes false. The intake code then has to honour m_closeWhenLoaded when it finishes, and that still needs a look there. A test should pin down two things. A close during loading neither prompts nor destroys the window early. Once the batch ends, the window closes, and a forced close skips the Cancel option.